Screens such as the MCP console and the docs catalogue only ask the host for their list once the screen first appears. So the request sets off late, after the whole screen is built and shown, and the user sees an empty or loading card longer than needed. The screen should start its load as soon as it is made. The first showing that follows should not send a second request. Each later return, whether uncovered by a pop or shown again as root, should still reload as it does today.

Today the console connects Page::appeared to loadTools, so nothing goes out until the page is shown. Every showing loads, including the first one. I want the load to begin in the constructor, while the rest of the widget tree is still being built. Simply calling loadTools() in the constructor as well as on appeared would send two requests for the first showing. So the Page base class should own this pattern: loadOnEachShowing takes the load, runs it once right away, and hooks appeared. It also records whether the page was hidden at that moment, and uses that flag to skip exactly one appeared. The flag is consumed with std::exchange so that only one showing is skipped.

Putting it on Page instead of each screen keeps the console and the docs screen from each tracking a "first showing already served" bool of their own. In the console I also move the tool card's construction ahead of the scroll layout. That way the request is already out while the rest of the screen is built, and the card is added to the layout later as before. The reloadRequested connection stays as it is.

The edge cases are a page made while already visible, where nothing should be skipped, and a root set on a hidden window. In the second case the first show of the window is that page's first showing and must not load again. The navigation-stack test should pin down several things. The load happens once at construction while the page is hidden. Pushing does not add another load. Covering does not load, and pop then loads. Hide and show of the stack then load again, while visible. And a root on a freshly shown window loads exactly once. Screen tests should check that the tools and catalogue requests are out before the first showing and that only one request is sent.